The barcode component draws its bars but leaves out the human-readable code beneath them. The routine meant to draw that text is empty, waiting for the platform to render text, and the canvas can now do so. The component should whiten a band under the bars and print the code there, one character at a time, with the characters spread evenly across the band in the OCR font. The band's placement and spacing must match the geometry that stored layouts already depend on, including its unusual use of the OCR margins, so that existing designs look the same as before.

Today `Ulvetrak::draw_text_band` does nothing, so the code never appears under the bars. The canvas now offers `TextOut`, `TextWidth` and `TextHeight`, which measure and draw UTF-8 in the canvas font. That is everything the band needs: the line height from the height of "M", the width of the whole code, and a cell width from the width of "A".

The band's left edge is `margin_left` plus `ocr_margin_left`. Its right edge is `margin_left` plus `cur_x`, minus both the right and the left OCR margin. Its top is the bitmap height minus both vertical OCR margins and the line height, and its bottom is the bitmap height. The spare room is the band width minus the left and right OCR margins and the measured code width, spread over n − 1 gaps. So the left margin is subtracted from the right edge and again inside the gap. That looks wrong, but stored layouts rely on it, so I keep it on purpose and say so in a comment. I considered one centred `TextOut` of the whole string, but it would not reproduce the even spread those layouts expect.

Each character starts one step after the previous one, where a step is the cell width of "A" plus the gap, whatever the character's real advance. I walk the code with `UTF8CharAt` so multibyte characters are drawn whole, and I count characters with `UTF8Length` for the divisor. Sums and differences are done in 64 bits and wrapped back to 32 bits, the way the painters' `cur_x` probably wraps. The gap's division truncates toward zero, so a negative gap (text wider than the band) rounds toward zero. With fewer than two characters the gap is 0. An empty code still gets its white band but no glyphs. If no usable font exists, the canvas draws nothing in the text cells.

Tests should pin down the band rectangle, including the doubled left margin. They should also check each character's x position for even and uneven leftover room, truncation of a negative gap, a single-character code, and a code with multibyte characters. It is also worth confirming that the OCR font is assigned to the canvas before measuring.